The program has no way to undo a change to the codeplug document. Ctrl+Z is bound to a hidden command that stays disabled, and there is no Edit menu. If a CSV import, a settings dialog or a Get from the radio overwrites the document by mistake, the earlier contents are lost. The program should offer Undo and Redo. Each should say which step it would reverse, and each should follow what has been done since the document was loaded or saved.

Today GuiProgram holds the document and hands it straight to the editing dialogs, to Import and to app_->OnGet(). Nothing records what the document looked like before. The frame registers kIdUndo only as a HiddenCommand, and it stays disabled. I will keep a history object next to document_ in GuiProgram. Each editing entry point will go through an Edit wrapper that captures the document before it runs and records one named step afterwards, so Import and each settings dialog become a single undo step each. A Get needs different handling. It is probably asynchronous, and its command returns while the driver is still filling the document. So I will hold the name and the pre-fill snapshot in pendingFill_ and use a QTimer, fillWatch_, to poll until the transceiver is idle, and only then record the step.

The DocumentCommands hooks also change. A save marks the history as saved, and New or Open resets it, so no step reaches back across documents. The frame gains an Edit menu with Undo and Redo. It also gets a SetUndoRedo method that names the step and sets whether each action is enabled. Undo moves from the hidden commands onto the toolbar. Tests should pin down the menu order, the action ids, the step names in the action text, the enabled states, and the two Redo shortcuts.